When `korvante-cli export` is interrupted while it writes a recording, by a closed terminal, Ctrl+C or a kill, it can leave a temporary part file behind. It can also leave the interrupted recording under its final name, as if it had finished. A user then can't tell a complete export from a cut-off one. An interrupted export should keep the recordings that finished before the signal. It should leave no temporary file and no final file for the recording in progress, exit with status 1, and end its error output with a line saying it was interrupted and the recording being written was removed.

exportToFile writes each recording to a hidden temporary file in the destination folder, named like ".NAME.PID-N.part". It then checks that the temporary was not replaced while it was written, and only after that calls moveIntoPlace to give it its real name. Cancellation goes through options.cancel, an atomic flag that the reading loop probably checks between blocks. That leaves a gap. If the flag is set after the last block is read, nothing looks at it again, and the abandoned recording is renamed into place as though it were complete.

I'll close the gap by loading options.cancel once more just before moveIntoPlace. If it is set, I call removeTemporary and return the same result a midway cancel gives: status Failed, outcome Cancelled, message "cancelled". Checking before the rename is better than undoing it afterwards. With the overwrite option, the rename may already have replaced an earlier file of that name, and deleting the new file would not bring the old one back. Not renaming at all is the only clean way out.

The CLI side also needs a look. SIGHUP, SIGINT and SIGTERM each have to set that flag, not kill the process outright; a handler should do little more than store to the atomic. The command should then stop after the current recording, exit with 1, and print "interrupted; the recording being written was removed" as its last stderr line. I'm not sure all three signals are wired up that way today, so I'll check and fill in whatever is missing. Recordings that finished before the signal must stay as they are.

The test has to interrupt the process at a moment when a recording is really being written, which is racy. I fork and exec the binary with stdout sent to /dev/null and stderr sent to a file, then poll the output folder. Once a ".part" file shows up, I send SIGSTOP and list the folder again, so what I read cannot change underneath me. If a part file is still there, I work out the recording name from it by dropping the leading dot and the ".PID-N.part" suffix. Then I send the chosen signal, then SIGCONT; the signal stays pending while the process is stopped and is handled once it resumes. A run that finishes before any part file is seen is not a failure, so I retry it up to 20 times per signal. If none of those attempts is caught, the test fails.

For a caught run, the test should pin down:
- the exit status is exactly 1;
- no ".part" file remains in the folder;
- no file exists under the interrupted recording's name;
- that name was actually found;
- the last stderr line contains the interrupted message.

The test needs fcntl.h, signal.h, sys/wait.h and unistd.h for open, dup2, execl, fork, kill and waitpid.